The restart benchmark misbehaves when its database or log is reused across runs. It skips the first-follow phase whenever any followed log exists, even one for a different log path. Its injected benchmark players also get the same GUIDs on every run, so they may already be known. Each run should measure genuinely new work for the log under test.

Today NewPlayerLines builds the GUID only from the round number, formatted as "BE" followed by 30 zero-padded digits. A second run against the same log appends players whose GUIDs match the first run's. The follower probably treats them as existing players, so WaitForPlaces measures less work than intended. I will keep the round in the GUID, now as four digits, and fill the rest with the system clock's tick count in hex. That keeps the GUID at 32 characters within the 33-byte buffer, and each run gets a distinct one. I also add a comment saying the line is meant to be a player no earlier run appended.

Separately, Restart decides whether to do the initial follow by asking whether Quarvel_Followers has any row at all. A database that already follows some other log then skips straight past the first follow for this one. I will filter on "Log_Path" equal to the absolute path of log, which assumes the stored paths are absolute; that still needs a look. The path is spliced into the SQL literal, so a path with a quote in it would break the query. A check should confirm that a fresh log on a shared database triggers the first follow, and that repeated rounds insert new players.